Language and UI mode are currently applied only once the Modbus settings page loads setting.ini, so anything built before that starts with the defaults. The saved language and appearance should be readable at start-up, before any window is built, without creating the settings page. It should use the same fixed-start-up rule the page uses.

Right now loadSettings in ModbusSetting is the only place that sets g_language and g_uiMode. After it reads the port settings, it checks Config/Startup. If that is 0 it reads Language and UIMode from the GroupR7 group, otherwise from GroupConfig, and both fall back to 0. Since that happens inside an instance method that also fills in the UI, startup code would need a full settings page just to learn the language. I'll pull the startup-group selection into a private static helper that takes an open QSettings. loadSettings then calls it with the ini it already has, and a public static loadAppearance opens settingsFilePath and calls the same helper. That keeps the page and startup from ever drifting apart, which is better than copying the lookup.

loadAppearance has to leave both globals untouched when the file is missing. It should not reset them to 0. The header needs a forward declaration of QSettings for the helper's signature. Whoever calls loadAppearance early, probably main, still needs checking. A test should write an ini with Startup 0 and then non-zero and confirm the values come from the matching group. It should also confirm that having no file keeps the existing values.